In reduced precision the decoder already stores its MLP, vocabulary and cross-attention query matrices as int8, but each step still reads the whole self-attention QKV projection at file precision. That matrix is a large part of what every step reads. The queries and keys only decide how positions are weighted, so rounding them should barely move the output, while rounding the values would. I want the query and key rows of each layer's self-attention rounded to int8 in reduced precision, with the values left as they are, so each step reads less. cpuOnly output must stay the same.

Today `DecoderBlock` holds the self-attention projection as one `ops::Linear`, `selfQkv_`, of shape [3·width, width]. `selfAttend` calls `applyOutputs` on it three times per head slice: at `first`, at `width + first` and at `2 * width + first`, giving q, k and v. In reduced precision the constructor rounds `fc1_` and `crossQuery_` to int8 through `roundedCopies_` with `kernels::Int8Product::rows`, and `fc2_` is rounded from its transposed copy. The QKV matrix is never rounded, so a step reads all 3·width rows of it at file precision.

Rounding works on a whole `ops::Linear`, and I only want two thirds of this one rounded. The values go straight into the weighted sum and then into the output projection, which itself stays unrounded, so rounding them would move the result much more than rounding the logits would. So I split the loaded matrix into two views over the same file data: `selfQueriesKeys_` for rows [0, 2·width) and `selfValues_` for rows [2·width, 3·width). A small `rowsOf` helper offsets the weight pointer by the per-row byte count times `first`, shrinks `rows`, and offsets the bias if there is one. The query/key view then joins the existing rounding loop next to `fc1_` and `crossQuery_`. I could instead load two separately named matrices, but the file stores one fused `.self_attn.qkv` tensor, so row views cost nothing and leave the format as it is.

There are some edge cases. The per-row size comes from `bytesOf(weight).size() / rows`, which assumes rows are packed with no per-row padding. That should hold for both float and binary16, but it is worth confirming. Splitting at a row boundary should not disturb `Int8Product::rows` rounding, since that is row-oriented. After rounding, the loop calls `weights.release(source)`, and `source` is now a view whose last page may be shared with the first value row. I need to check that `release` only gives back pages lying wholly inside the view. Otherwise it could drop memory that `selfValues_` still reads. In `selfAttend` the key offset `width + first` still falls inside the 2·width-row view, and the value offset becomes plain `first` in `selfValues_`. In cpuOnly nothing is rounded, and both views read exactly the same bytes as before, so that output should be bit-identical.

Some other places need updating too. The header comment on the constructor and the member declarations change to the two new fields. The `TextDecoder` description of reduced precision should list the self-attention queries and keys. Its savings claim should also be softened to "more than another third", because I have not measured the new figure.

A test should check that cpuOnly decoding gives exactly the same tokens and logits as before the split, with both float and binary16 weights. That pins down the row-offset arithmetic and the bias offset. A reduced-precision test should check that logits stay within the existing tolerance of the full-precision run. It should also confirm that the value rows are still readable after the query/key pages are released.